The studies' command-line support lives entirely inside the growth commands' source file. The shared pieces sit in an anonymous namespace there: the six-digit code and YYYY-MM-DD option checks, and the session that loads the home, opens the database, reads the terminal folders and builds the stock-name table. New research commands need the same pieces, covering the MACD chart and reports, the breakout study and the yearly returns. These should be shared rather than copied. Commands that never touch the database, such as reading an export file, should not have to open it first.

Today the growth commands file defines `IsCode`, the `kCode`/`kDate` validators and a `StudySession` class privately. Its constructor loads the state, calls `OpenHomeDatabase` at once, reads the ini and terminal folders, and builds `names_`. It also has a `panel()` method that builds a `Week52TopPanel` from the given codes, or from every cached stock. Nothing outside that file can reach any of it. The upcoming research commands need the home, folders, names, the parsed-history cache and the prompter. Only the breakout study needs the database.

I'll move `IsCode` and two factory functions, `CodeCheck` and `DateCheck`, into the shared support header. The growth file keeps its `kCode`/`kDate` constants built from those factories. `StudySession` moves there too, with accessors for home, state, folders, names, cache and prompter. `database()` opens the database lazily, on the first call if it is not already open. That means the session keeps a reference to the `CliContext`. The context must outlive the session, which holds because every command builds the session on its stack. The growth-specific `panel()` should not move into the shared class. It becomes a free `GrowthPanel(session, codes)` in the growth file. It still skips `kIndexCode` and leaves the name empty for unknown codes. The header now needs CLI11, the cache, terminal-path and `week52_top_panel` includes.

One thing changes in behaviour. A database open failure now surfaces at first use instead of at session construction. The growth path calls `session.database()` when it builds the panel, so it still fails before any work starts. Tests should pin three things: the validators' messages and names ("CODE", "YYYY-MM-DD"), growth build output being unchanged, and a MACD chart command succeeding without a reachable database.